When a picture with transparency is rendered with the bezel on, the result comes out wrong. The bezel makes the output opaque, and nothing applies the picture's alpha at read-back. Half-transparent pixels therefore show at full colour where they should be dimmed. Fully transparent pixels can show whatever colour hides under them. Separately, in straight-alpha pictures, colours stored under zero alpha reach the shaders, and passes like crt spread light into neighbours, so those hidden colours can bleed into the image. Behind a bezel the picture should look as if laid on black glass, whether it arrives straight or premultiplied. Hidden colours should never show.

Today the upload path knows only one target, straight alpha. `needsUnpremultiplying` returns false for straight images, and for premultiplied ones returns true only when some alpha is below 255. In that case `straightPixels` un-premultiplies, turning alpha-0 pixels into zeros. A straight image is uploaded byte for byte, so any RGB under alpha 0 goes to the shaders untouched. Bloom and ghosting in crt then pick that colour up. With the bezel on, the straight colour is drawn opaque and the alpha is lost, so translucent areas come out too bright.

I'll make the upload target explicit with a two-way choice: straight, or composited over black. The render engine picks over-black when `frame.hasBezel` is set. Converting the output after rendering would not work, because the colour a pass spreads has to be correct going in. For over-black, premultiplied bytes already are the answer. Straight bytes need `premultiply` for partial alpha and zero for alpha 0, and fully opaque images pass through either way. For straight output, premultiplied input still gets un-premultiplied. Straight input may stay uncopied only if no pixel has alpha 0 with non-zero RGB. Otherwise it is copied and those pixels are zeroed. The skip test becomes "uploads unchanged" so that the common opaque case avoids a copy. The header comments and the caller in the render engine change with it.

Tests should pin two things. First, with the bezel alone and with crt behind it, rendering a straight translucent picture and its premultiplied form must match byte for byte the render of the same picture pre-composited onto black and made opaque. Second, under crt, two straight pictures that differ only in the colour hidden under alpha 0 must render identically. The fixture should build its renderer in SetUp so that a renderer that cannot be made fails each case instead of skipping it.